When a stack view keeps a fixed frame inside another view, appending a row whose constraints contradict that frame partly applies the layout and leaves the stack half-changed. The append should be refused with a LayoutError, and the stack should stay exactly as it was.

Today appendView adds the view as a subview and then installs its side constraints. For a non-first view it removes m_lastMarginConstraint and connects the view to the previous one. For the first view it drops the first margin, and in both cases it then fixes the view as last. If any of those steps throws a LayoutError, because the stack's translated frame makes the column unsatisfiable, the stack is left with the view attached, glue half-built and the old last margin removed. I plan to snapshot m_firstMarginConstraint, m_lastMarginConstraint and m_glueConstraints before the changes, and wrap the constraint work in a try block. On failure I detach the view, restore the snapshot, re-add the old last margin if it is inactive, and rethrow.

The one subtlety is that removeFromSuperview calls willRemoveSubview, which would try to close a gap that never existed. So I add an m_restoring flag in the header and make willRemoveSubview return early while it is set. The test needs to pin down several things: the throw happens, the view has no superview, subviews and constraints are unchanged, the glue is empty, and the last margin still involves the earlier row. A further append should succeed once the stack is allowed to grow.